Today every incoming connection wakes the main message loop. The loop accepts each connection on the main thread, runs the map-page exchange, and hands the connection to a connection thread. Under load, the main thread and the network compete for the same loop, and a busy UI delays new connections. I want the connection threads to take new connections themselves, without the main thread in the path. Idle threads should still fall back to a small number after a quiet spell. Running out of descriptors should still back off and warn once. Shutdown should still stop and join every thread.

Right now `HttpServer` registers the listening fd with the `EventLoop`. Accepting happens in `onAcceptReady` on the main thread. Each wake-up does at most `kMaxAcceptsPerWakeup` accepts, each preceded by `beforeAccept` under the state lock. Each fd goes to a worker from `parked` through `assign`, or to a freshly started worker. A parked worker sleeps on `m_wake` for `parkedIdle`, then removes itself from the list and ends. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, `backOff` unwatches the fd and re-arms it from a loop timer. So every connection costs a main-loop wake-up and a handoff through a condition variable, and any stall on the main thread stalls accepting too.

I'll let the threads accept for themselves. In `listen`, the listener gets `waitInAccept(parkedIdle)`. Any number of idle threads can then block in `accept()`, the kernel wakes one per connection, and a wait that runs out returns EAGAIN. The core owns the listener. It is set before any thread starts and reset only once none remain, so threads can read it without the mutex. The core also keeps a `waiting` count under its mutex. When a thread takes a connection and the count drops to zero while we are still accepting, that thread starts one more worker before serving. That way someone is always in accept, and nobody else is woken to keep it so. I considered keeping the main-loop acceptor and only cutting the handoff cost. That still leaves the main thread in the path, which is the actual complaint.

The idle rules map onto the new count. On entry to `acceptNext`, a thread gives up if the server is not accepting, or if `waiting` is already at `maxParkedThreads`. A timed-out wait ends the thread only when another thread is waiting. The last one loops and keeps waiting, so a quiet program settles back to one thread. Other failures count as descriptor shortage. The warning goes out once via an atomic flag, and the thread sleeps `acceptBackoff` using `waitReadable` on its stop fd. A stale stop signal left over from the previous connection would cut every such sleep short. So if the wait reports readable, and we are not exiting and `m_stopSignalled` was set, I clear the flag and drain the eventfd.

Shutdown uses `stopAccepting`, which wakes every waiter without closing the descriptor under them. `closeListener` clears `listening` and calls it. `requestExit` no longer needs a condition variable. `stop` resets the listener only when all threads have ended. If threads are left over, the descriptor goes when the core does. `startWorker` checks `accepting()` under the mutex, so no thread starts after shutdown has begun. If thread creation throws, it removes the worker again, and the pending connections wait in the queue for a thread that finishes.

Several other things have to change. The constructor drops the `EventLoop`, along with the watch, the timer and the stored hooks. `beforeAccept` now runs on the accepting thread, after accept and before the request is read, so its header comment needs to say that. I also need an explicit `startAccepting`, which `MainWindow` posts to the loop so no connection is taken before setup finishes. With threads coming and going more often, the start/end messages get batched there behind a short timer and drained in `close`. `joinEnded` moves into `acceptNext` so finished stacks are still reaped during a long run.

Tests should pin down several behaviours: that a connection is served without the main loop running any accept; that after a burst and `parkedIdle`, `threadCount` falls back to one; that the number of waiting threads never exceeds `maxParkedThreads`; that `closeListener` followed by `stop` wakes and joins threads blocked in accept before the deadline; and that descriptor exhaustion warns once and recovers after `acceptBackoff` instead of spinning.